The row tables for these units give some bit positions their own local names in several family headers. The 0x3110 family's intercom audio-mix switch is also named after "Tandrel", which has nothing to do with its label. I want the 0x3215 rows to keep exactly the same behaviour, but refer to these shared positions and rows by clear, consistent names.

In this table, kEqualizerWithBit10 gates the equaliser with OnlyWhile(rows_3110_family::kHdSpeakerBit, Test::NonZero). That constant is WordBit(3, 10), declared inside rows_3110_family next to kTandrelBit and kSpeakerCode. The row list also pulls in rows_3110_family::kTandrel and kHdIntercomBesideTandrel. The family header is dropping those local position constants, so that positions like the HD speaker bit, the speaker codes and the language fields come from one common place. It is also renaming the audio-mix rows to kIntercomMix and kHdIntercomBesideMix, to match their g_textIntercomAudioMix label. If I only fixed the qualified reference here, the file would still name something the family no longer declares.

So the equaliser condition uses the unqualified kHdSpeakerBit, which must resolve through the common definitions. The row list switches to the new mix names. I should check that kHdSpeakerBit is still WordBit(3, 10) wherever it now lives, and that the `using namespace rows_3212_family` here still brings it in. Nothing should change at runtime: the equaliser opens only with w3 bit 10 set, and HD Intercom locks while the mix bit is set. A test should pin both conditions, plus the 0x3215 row order.